In the clerk import, matching workbook columns to system fields goes wrong in two ways. First, a column is only recognized when its title equals the field's short title. A sheet that uses the field's full Chinese name as the column title gets no proposal for that field. Second, the same workbook column can end up matched to two system fields. This happens through the proposal, through a mix of a saved mapping and a fresh proposal, or through the user's own picks, and the import then silently fills two fields from one column. We want full titles recognized, and each column given to at most one field. When the user picks the same column for two fields, the import should refuse with a message that names the column and both fields.

Today ProposeColumns compares the normalized key of each field's short title against each column's key. A field whose sheet column carries its full name (cName) is never proposed exactly. It may still pick up a column through the resemblance rule, but it loses out when the column is some other field's exact match. I want an optional fullTitles argument in the same order as fieldTitles, where a match on the full title counts as exact. Keeping the default empty vector keeps older callers working. The other place that needs it is the header-row search in the reader, which probably relies on the same scoring to decide which row names the most system columns.

The exact loop needs two guards. It used to stop when the short key was empty. Now it should run when either key is non-empty. It also has to skip columns whose key is empty, because otherwise an empty full title would match a blank column header. If fullTitles is shorter than fieldTitles, the missing fields simply get an empty full key.

ProposedMapping currently walks the fields once. For each field it either restores the saved column or, failing that, takes the proposal. Two fields can collide here. The clearer case is a saved choice for one field landing on the same column that another field is proposed. ProposeColumns itself may also hand one column to two fields when it resembles both. I'll restructure it into two passes. The first pass restores every saved choice that still exists in the sheet and records those columns as taken. The ignore entry kIgnoredColumn is not recorded, because many fields may legitimately ignore. The second pass, in field order, fills the remaining fields from the proposal, and only when the column is still free. I chose saved choices first because the user made them deliberately, and a proposal is only a guess. Doing this in one pass would let an earlier field's proposal steal a column that a later field had saved.

ApplyMapping must also refuse a duplicate that the user picks by hand. Right now it calls AddMatchField as it goes. If it kept doing that, a duplicate would only be found halfway through, with the reader's matches already partly set. So I'll first collect (column, sName) pairs in field order. A separate ColumnTakenTwice helper will return "列【X】已对应【A】，不能再对应【B】" naming the first field that took the column and the later one. Only if that check passes will ApplyMapping add the matches. The existing checks still run: the error for a column not in the sheet, "未选择任何导入项！", and MissingKeyColumn. Keeping ColumnTakenTwice as its own function means it can be tested on its own, and the page can reuse it if needed.

The header declaration and comment should change to match: the new parameter and what it means, ColumnTakenTwice, and the widened description of what ApplyMapping refuses. The GUI widget computes its own proposal in setXlsColumns, and that should probably go, with the page seeding selections from ProposedMapping so there is a single source. That still needs a look on the page side.

Tests should cover several cases. A column titled with a field's full name should be proposed exactly. An empty full title must not match a blank column. A saved choice should win over another field's proposal for the same column, and the losing field should be left unmapped. The ignore entry may repeat freely. ApplyMapping with two fields on one column should return the exact message in field order and leave no partial matches behind.